Today a device's answer sits unread until the next timer tick, so each command/answer exchange costs at least one timer period and throughput suffers. When a link's descriptor turns readable, the answer should be read and the next command sent right away, without waiting for polling.

Right now MachineSlots only touches the links from Timer1Timer and Timer2Timer, and the shell driver only watches one descriptor: the device watcher's, once discovery has given it one. So an answer from the hardware waits for the next timer before its engine sees it. I want the driver to keep one QSocketNotifier per distinct descriptor. Several slots may share one transport, and the watcher is in the same map. The map gets rebuilt from the timer ticks so that descriptors of vanished links drop out. On activation the driver routes to pollWatcher or to a new MachineSlots::onLinkReadable for each slot on that fd.

In onLinkReadable I check the slot bounds, that the slot is enabled and has a link, and that inTimer2_ is clear. Then I call pollInput and step the slot's connected engine a few times, at most 4, under inTimer2_. That way the timer and the notifier cannot re-enter each other, and a chatty device cannot start an unbounded loop. Timer2Timer stays as the fallback. A test should check that a readable descriptor leads to a prompt step, and that nothing happens while inTimer2_ is set or the slot is disabled.